The memory benchmark for new angles counts only the lesson's own picture when it measures how much is drawn for each new ray. The plot also draws overlays over the lesson, the rays' labels among them, so part of what is actually drawn is missed. Its operations and text heap go uncounted. As a result, ops_drawn, ops_drawn_MiB and growth_per_drawn misstate how resident memory grows against what is really on screen. The benchmark should count everything the plot shows outside a replay, overlays included.

Today new_angles_memory takes a reference to lesson->picture(), records its size() and the text heap from text_bytes before the loop, and takes the same readings afterwards. text_bytes walks p.texts() and charges sizeof(std::string) for each text, plus size()+1 when the string exceeds 15 characters, which is the long-string case. The counts therefore cover only the lesson's Picture. Whatever the plot draws in overlays, such as the rays' labels, is left out of the "drawn" side of the growth ratio.

I want the measurement to follow what the plot shows. PlotWidget has shown_view(), whose for_each visits every Picture together with each of its DrawOps. I will walk that view, count every operation, and for Text operations look up the string through picture.text_of(op), charging it the same way as before. One walk gives both the op count and the text bytes in one small struct, which I take from *lesson->plot before and after the loop. This is better than adding up lesson->picture() and each overlay by hand, because the view already decides what is shown. Counting texts per Text op, not per entry in texts(), also ties the heap figure to what is drawn. If a picture stores texts that no op draws, the two methods probably disagree, and the new figure is the one I want.

The first reading is still taken after one warm-up ray. The differences assume the view only grows over the loop. If overlays ever drop ops, the size_t subtraction would wrap, so a test should check that ops_drawn is positive and that the labels' texts are included.